Comparing NDJSON inputs takes two passes over each file today. Before planning columns, the engine scans every row to collect the union of member names, then sweeps the rows again to hash and index them. In most files every row has the same members as the first row, so the first scan is wasted time, and on large inputs it adds up. The wanted behaviour: read such a side in a single pass, taking its columns from the first row's names. Whenever some row does carry a name the first row lacks, the result must be exactly what the full union gives.

Right now `sweep_text_side` splits the slab into row chunks and runs `sweep_chunks_parallel`. If the chunks disagree, a CSV side is retried with quote-aware bounds, and as a last resort (an NDJSON side's only retry) it sweeps one whole chunk. `finish_text_sweep` then merges the per-chunk notes, tallies and arrays into `SweptRows`. Each chunk reads rows with `parse_row_fields_counting` against `side.key_only`. For NDJSON that is a `JsonKeyTable` of the wanted names, so the sweep only looks at wanted members and never learns whether a row holds a name outside the header. That is why the engine has to widen the header up front with `complete_json_header`, which costs a separate parallel pass over the whole file.

To skip that pass, the sweep itself must be able to tell whether any row holds a member name the header lacks. The engine then keeps the result when the answer is no, and widens and reruns when it is yes. I plan to pass an optional `const JsonKeyTable* header_names` (every header name) down through `sweep_side`, `sweep_text_side`, `sweep_chunks_parallel` and `sweep_text_chunk`. It defaults to null so existing callers are unaffected. In a chunk, when the table is present and the side's `key_only` holds a `JsonKeyTable`, each row goes through `parse_json_row_noting_unknown_names`. That walks every member, fills the key slots as before, and sets a flag on the first unknown name. Once the flag is set, the rest of the chunk falls back to the ordinary `parse_row_fields_counting`, because the side will be swept again anyway. There is no point paying for the full member walk after the answer is known. The flag goes into `SweptChunk::unknown_names`, `finish_text_sweep` ORs it across chunks into `SweptRows::unknown_names`, and `build_key_index` copies it into `KeyIndex`.

I could have added a separate checking pass or a callback. A flag per chunk fits better, because chunks already run independently and need no shared state. ORing them once at the end is deterministic. The chunk retries discard their results, so only the attempt that is finally kept contributes its flags. That matters: a flag from a misaligned attempt could come from text parsed out of phase.

Some edge cases need care. If the slab isn't in JSON mode, `sweep_text_side` drops `header_names` to null, so CSV sides never take the new path, and laid-out sides don't receive the table at all. The check path takes the row start and uses `len` as the end, like the counting call. But it does not fill `fields`, so `fields` stays zero for those rows. I need to confirm nothing later in the loop depends on `fields` for JSON rows. The oversized-key check and the joiner handling stay the same on both paths.

On the engine side, `load_and_index_side` builds the header table when `context.check_member_names` is set and passes it through `KeyIndexHooks`. `compare_opened` then returns no result when a sweep met an unknown name, so the caller can widen the headers and run again. When the one-pass join would run, the headers are still widened first, because that join emits output while it sweeps and cannot be undone.

Tests should cover several cases. An NDJSON file whose rows all match the first row's names should give `unknown_names` false and one pass. A file with an extra member in a late row should give true, including when that row falls in a chunk other than the first. The same inputs with the check off should give false. Running the full comparison on mixed-name files should produce the same output as before.